The trailing comments on the error-code constants in the feed namespace are padded with three spaces after the semicolon instead of the two the formatter expects. Align them to the usual style so formatting checks stay quiet and future edits avoid noisy whitespace churn.

In the feed namespace, the block of error-code constants (kErrPortOpen through kErrOutOfMemory) has its trailing comments aligned with three spaces after the semicolon on the longest lines, kErrWriteFailed, kErrCarrierLost and kErrOutOfMemory. That is one column wider than needed. The usual formatter convention pads to two spaces past the longest statement, so this block probably gets flagged or rewritten whenever someone runs the formatter over the file. I'm shifting every comment in the block one column left so the longest line ends up with exactly two spaces, and the others line up under it.

Only whitespace changes here. The constant names, their values (-101, -102, -103, -104, -105, -126, -181) and the comment text all stay exactly as they are. The constants that follow, kReadTimeoutMs and kReadChunk, carry no comments and need no change. Nothing else should depend on this, so I don't need a new test. A clean build plus a formatter check that reports no diff for this file is enough to confirm it.